When a rotation quaternion of length zero or with a NaN or infinite component is handed to setRotation, or arrives inside a whole record, the object's rotation is reset to its initial value. For a source that is the "never set" marker, and for the listener, rooms and occluders it is the identity. Other fields that get a non-finite value simply keep what they had, so this is inconsistent, and it silently wipes a valid orientation. A rotation that names nothing should leave the stored rotation unchanged. A whole record with a non-finite rotation should be refused like any other non-finite field. The all-UNSET_POSE_VALUE marker should still restore the initial rotation.

Today normaliseRotation always writes something to `out`. If the quaternion is the all-UNSET_POSE_VALUE marker, is not finite, has a length that is not greater than zero, or has a length that is not finite, it copies `unset` into `out`. Otherwise it divides each component by the double-precision length. So setRotationField always stores a value, and a degenerate input becomes a reset to the initial rotation. Every other field rejects non-finite input and keeps its value, so rotations are the odd one out. A host that passes a zero quaternion by mistake loses its orientation without any sign.

I'll make normaliseRotation return a bool that says whether it wrote anything. The marker still copies `unset` and returns true, because that is the deliberate "back to initial" signal. A non-finite component returns false before the length is computed. A length that is not greater than zero returns false. The separate `isfinite(length)` check can go: with every component finite, the sum of squares in double cannot overflow. setRotationField just returns on false and never calls update. Another option is to keep the void signature and have callers pre-check. That would copy the validity rules into every caller, and those rules belong with the normalisation.

The whole-record paths need their own handling, because they assign `p = b` and would otherwise take the raw zero quaternion. The occluder, room and source setParam paths add `allFinite` on the rotation to their up-front refusal. Inside update, when normaliseRotation fails they keep the previous rotation. The source path computes `rotates` outside update, so its fallback copies `before.srcRot`. The comments in the props header and the public interface should describe the new contract: zero length is ignored, a non-finite value is refused, a record with a zero rotation is taken except for its rotation, and the marker resets.

Tests should cover several cases. setRotation with all zeros or with a NaN component must leave a previously set rotation unchanged. The all-marker quaternion must restore the identity, or the source marker. A non-unit finite quaternion must be stored at unit length. A whole record with a NaN rotation must be refused whole. A record with a zero rotation must update its other fields and keep the old rotation. Listener callers of normaliseRotation probably need a look too.